The CSV output screen's file picker decides its own starting point: the last folder chosen, or else the process's current directory, with the title plus ".csv" as the name. Other screens do this their own way too. The save dialog should start and name files the same way on every screen.

Right now frmCSVOut::cmdFolder_Click falls back to QDir::currentPath() when m_folder is empty. It joins that folder with m_title plus ".csv" and passes the whole path to m_ctx.dialogs.saveFileName. frmCSV, frmPRReport and frmReport_ES each repeat some form of this fallback and path building. So the rule for where a dialog opens when nothing has been chosen yet is spread across screens, and it depends on the current directory. I am moving these screens onto a shared helper that takes the folder and the proposed name separately. An empty folder then means "use the common default" instead of each form picking currentPath itself.

The simplest call here passes m_folder as it is and lets the helper resolve it. Cancelling must still leave lblFileName and m_folder unchanged. After a choice, the label still shows native separators and m_folder still becomes the chosen file's absolute folder. A test should cover three cases: the first click with no folder, a later click that starts in the remembered folder, and a cancel that changes nothing.